The viewer's small HTTP page server can be crowded out. When the connection limits are reached, every new connection is let in by cutting an existing one, even one that connected a moment ago or has already been answered. Clients that hold connections open and reconnect whenever cut can therefore keep pushing genuine browsers out. Newcomers should not be able to push out connections that have just arrived, and the total number of connections must stay bounded. The viewer side should also log enough, under its own category, to explain why a viewer's page does not play.

Today `acceptHttp` calls `makeRoomForHttpClient` and then always admits the new socket. That function checks the per-address count against `kMaxHttpConnectionsPerAddress` and the total against `kMaxHttpConnections`. When either limit is reached, it picks the oldest client that has not been answered. If every matching client has been answered, it picks the oldest matching client, answered or not, and drops it. Admission is therefore unconditional, and each arrival costs someone else their slot. A browser that has just connected but whose head is still in flight looks exactly like a stalled client, so a stream of reconnecting slow clients can cut it before its request lands. The fallback to answered clients is also harsh: it can cut a connection whose reply is still being written.

I want eviction limited to connections that have actually had a chance to finish. That means recording when each client was accepted. `HttpClient` gets an elapsed timer, started when the client is pushed onto `m_httpClients`. The header's struct and the declaration of `makeRoomForHttpClient` also have to change. Only an unanswered client whose age is at least `kHttpEvictionGraceMs` is a candidate for eviction. Answered clients are never evicted to make room; they leave by their own timeouts. If no candidate exists, I would rather refuse the newcomer than cut a young connection. Refusing outright at the limit would starve a browser arriving during a burst of fresh connections. So I allow a soft overflow: admit while the count is below twice the limit, and abort the socket beyond that. The function returns a bool, and `acceptHttp` aborts and disposes of the socket when it returns false. This keeps memory bounded and still favours whoever arrived first.

I'll write the check as one lambda applied twice: per address first, then globally. It returns early when the count is below the limit. An edge case to keep in mind is that the lambda walks `m_httpClients` while `dropHttpClient` probably removes from it. Returning immediately after the drop avoids touching the container again. Because of the `&&`, the global check runs only when the per-address check succeeded. Its count is taken afresh, so a per-address eviction is reflected in it. I should also confirm that `dropHttpClient` with `true` aborts the socket as before.

For diagnosis I'll log under a viewer category, `lcViewer`, which still needs declaring in the app's log categories header. The log covers the two listening ports at start, joins, refusals for a bad token, leaves, and drops for an over-sized message. A drop is recognised when the close code is `CloseCodeTooMuchData`. That line prints `kMaxViewerMessageBytes` with `%lld`, so the constant's type needs a look. Evictions of unfinished requests go to debug. The existing "Viewer link" line moves into the category. `setStatus` logs only real changes, and skips statuses that embed the link, since the link already has its own line.

The tests already use raw HTTP exchanges and slow clients that reconnect whenever cut. Those helpers belong in a shared test header so that other viewer tests can reuse them, and the test file then pulls them in through a using-directive.

Tests should pin down three things. First, a browser that sends its request at once gets an answer while many fresh slow clients, from one address or several, keep reconnecting. Second, an unfinished client older than the grace period is evicted to make room. Third, connections beyond twice a limit are aborted without an answer, so the connected count of the slow clients stays bounded.